On engine builds without real-time call support, joining a meeting from the main window, or opening a meeting link from elsewhere, loads a meeting page that cannot hold the call. Such joins should go to the user's default browser, in the same join form already used when handing a code to the browser. The launcher page should say the meeting went there, or that the browser failed to start.

Today open_meet returns an empty success, and for a "join" action it always navigates the main window to the parsed meeting. Only the browser-bound action builds a browser address, by parsing the reference, setting the search to "join=1" and calling open_in_browser inline. Whether the engine can hold a call is now reported as EngineAbilities::holds_calls on App. So the join path needs to check it and, when calls are not possible, fall back to the browser. I am moving the "join=1" address building into one public helper, browser_meeting_address, and reusing it in both branches. I am also changing the return type to an Opened value, so the caller knows whether the user ended up in the window or in the browser and can tell the page. I am not making a second join action, because the page should not have to know about the engine.

The deep-link router in another file has the same gap. When it is not the page that asked, the only way to tell the user is to reload the launcher with a notice query. That is why launcher_notice_address exists, along with the two notice strings the page reads. It replaces the launcher's query and clears its fragment. The window builder's browser_address rule will use browser_address_of, so refused navigations to meeting pages reach the browser in the same join form; any other address passes through unchanged. Tests should check that the join form is set, that a rejected text gives nullopt, that a non-meeting address passes through, that the notice query replaces any existing one, and that a join with holds_calls false returns in_browser.